The report command currently accepts a PDF output path (-o) or HTML output path (--html) that is one of the input files. When it does, it overwrites the logger data it was asked to read. Such a clash should be refused with a usage error before anything is read or written. The same check should apply when a report is written from a list of files.

RunReport parses the options and then goes straight on to reading system regional settings and loading the inputs. Nothing compares options.pdfOutput or options.htmlOutput against options.files, so a typo or a mixed-up argument order can destroy a source file. WriteReportOfFiles takes a list of files and a single output path and has the same gap. It is probably reached from another code path, such as a plot or UI action. I want one shared helper, OutputOverwritesInput, in OutputFiles.h. It takes labelled output paths and returns a message, or an empty string when there is no clash. Each caller can then turn that into its own error. RunReport hands it to UsageError, and WriteReportOfFiles returns it as its error string. In WriteReportOfFiles I pass an empty label because no flag is involved there.

The edge cases are in the comparison itself. An unset output (empty path) must never count as a clash. Paths that differ only by a relative prefix, "./", or symlinks should probably still match, so the helper should compare canonical or absolute paths. I still need to check how it handles a file that does not exist yet. Tests should pin down that -o equal to an input fails with a message naming the flag, that --html does the same, that distinct paths pass, and that WriteReportOfFiles returns the message without writing anything.